While the tracking stream is paused, the library reports every stream as off, and polling then replaces the last good frame with an empty one, which blanks the views. Pausing should leave the last delivered frame in place, and a frame that was half received before the pause should complete normally once streaming resumes.

Right now `AssembleFrame` clears `next_`, reads `EnabledStreams()` and carries on. When that count is zero it follows the "no stream enabled" path, which gives one empty frame per step (there is already a test pinning that behaviour). A pause looks the same from the stream flags alone, so a paused session produces empty frames, apparently built from whatever frames are still queued. I can't change what zero enabled streams means without breaking the genuine no-streams case. So I'll add a separate `Streaming()` query on `VEK_STREAMING`, declared privately in the header next to `EnabledStreams`. When it reports off and no stream is enabled, `AssembleFrame` returns 0 right after reading `EnabledStreams()`.

An unanswered query has to count as streaming. That way a library which doesn't answer `VEK_STREAMING` keeps today's behaviour. Returning before `CurrentFrame()` means `lastFrame` stays untouched, and the frame counter moving forward during the pause triggers no reset logic. I should still check that nothing else `AssembleFrame` does needs to run while paused. The test should complete frame 1 and leave frame 2 half received. It then pauses with the frame counter moved ahead and polls several times, expecting 0 each time and frame 1 still current. Finally it resumes, delivers frame 2's rigids and expects frame 2 to complete.